The profile reader tests are split into two cases, one for strings and one for integers. Each case builds its own temporary directory and writes the same sample file. That duplicated setup adds noise without adding coverage. I want the string and integer checks merged into one test that reads a single sample file. Every existing expectation must keep passing unchanged.

At the moment, ReadsStringsByTheProfileRules and ReadsIntegersAsTheWindowsReaderDoes both create a TempDir and write kSample to "sample.ini". They then query the same path. The second test depends on nothing from a fresh directory, so its setup only repeats the first one's. I'll fold the integer checks into the string test and rename it ReadsStringsAndIntegersByTheProfileRules so the name still says what it covers. Splitting the fixture out into a gtest fixture class is the other option, but that adds structure for only two cases. Merging fits the same consolidation being done on the input device list tests.

Inside the merged body there is one naming conflict. The string part already declares a local array called cases, so the integer table needs a different name. I'll call it integers and give it a short comment saying these are the integers as the Windows reader takes them. The expected values stay exactly as they are. That covers keys a through h, the "missing" key falling back to 99, the absent.ini file returning its default of 7, and the ParseInt calls that follow. The one thing to confirm is that nothing in the string half changes the file before the integer reads run. The string half only calls GetString, which I expect is read-only, but I'll check that.